This fuzz target has its own makers for panel objects: labels with text records, multi-labels with string lists, cosmetics and multi-images, and display objects of many classes with parts of their own. It also has its own clean-up that lets their resources go. Another fuzz target, the one that displays values of data controllers, now needs to build the same kinds of objects (strings, paths, tags, user items, type definitions, refnums, labels and multi-images). The makers and the clean-up should be shared between the targets, so that both build the same objects and release them the same way, without two copies that drift apart.

Today this file's anonymous namespace holds everything it needs to build a panel's objects. Small gives small numbers and AnyRect gives rectangles, NewObj wraps vib::NewObject, and AnyImage and AnyFlags give image words and flag words. The Made struct records objects, labels and lists. NewLabel and NewCosmetic build parts, and NewDisplay and AddParts build the recursive tree of display objects up to depth 3. The image the cosmetics may name sits in a file-level gImage. At the end of LLVMFuzzerTestOneInput, an inline loop disposes each label's text record if TCheckedRecord accepts it, and each multi-label's string list if AZCheckHandle passes. It then releases a slide's or knob's housing image at word 13 and a picture's copy at word 10, but only when the block is large enough and the image is a pixmap.

The need is that the value-display target wants these same makers. It wants labels, multi-labels, multi-images, and display objects of strings, paths, tags, user items, type definitions and refnums with parts of any class, all living in one shared Made it calls gMade. Copying the code a second time would mean two sets of makers and two clean-ups that must stay in step. The clean-up is the risky half: a target that builds a slide but forgets the word-13 release leaks, and one that frees a list it does not own corrupts the heap.

So I move the makers into a shared header, panel_objects_fuzz.h, under a namespace fuzzobj. The clean-up goes with them as DisposeMade(heap, made). This file then includes the header, brings the namespace in with a using-directive, and replaces its inline disposal with one call. HiddenBits and Run stay here, because they are specific to this target and already take a Made. The alternative was to keep the makers here and have the other target include this file. That would drag a fuzzer entry point along, so a header of makers is cleaner.

The other target calls NewDisplay with a seventh argument, a list of classes to pick from, and passes a three-entry type table. In the shared version I need to let NewDisplay take an optional class table, defaulting to the 19 classes used here, so this file's calls and the fuzz input's byte consumption stay as they are. gImage also has to live in the shared code, and something there probably still sets it per run; I need to check where it is assigned now and keep that working. The other target also calls AnyFlags from fuzzobj, so AnyFlags must be exported along with NewLabel and NewCosmetic.

Edge cases have to survive the move unchanged. A label's text word may be overwritten by fuzz data, which is why disposal goes through TCheckedRecord. A list word may be anything, so it is checked with AZCheckHandle before it is freed. Word 10 or 13 may lie past a small block, so OHBlockSize is checked against 4 * (word + 1). Only pixmap images are released. A cluster's element list can hold an arbitrary word, and an array's element can be an arbitrary word when the byte is 230 or more. Those stay as fuzz inputs rather than things to free.

For testing, the same corpus should run through this target with no new leak or sanitizer report. That shows DisposeMade releases exactly what the inline loops did. The value-display target should also run clean with gMade disposed at its end, with slides, knobs and pictures from the shared makers included.